When the app hooks the WebView2 site, it tries to append " KesaApp/" and the version to the engine's user agent. Today, if reading or setting the user agent fails, for example on an engine too old for it, nothing is logged. The failure should be recorded so it can be diagnosed, while the engine keeps its own user agent.

Right now hook_site calls controller.user_agent() and, only when that succeeds, calls set_user_agent with the suffix. Both errors are dropped: a failed read is skipped by the if, and the set's result is cast to void. So on an older engine, where the app's user agent quietly stays the engine default, nothing in the log explains why. The behaviour itself is fine. The engine keeps its own agent and the hook carries on with the accelerator handler. Only the visibility is missing.

I'll fold both failures into one Result<void>. If the read succeeds I take the set's result. If it fails I wrap agent.error() in std::unexpected. Then a single main::log line covers either case, prefixed "couldn't set the user agent: ". I prefer this to two separate log calls because the message is the same and the failure paths converge. This relies on Result's error being a string that can be concatenated, which set.error() is used as. A test with a fake controller that fails either user_agent or set_user_agent should check that the log line appears and that hooking still completes.